The run-sql command sends the SQL block to the workers without checking whether the server will accept a block that large. It should refuse such a block up front with a clear usage error before any database is touched. Otherwise every entity database fails partway through.

Right now the command runs Connect, then ChooseTargets, then closes the first connection, and only later do the workers send request.SQLBlock. If the block is bigger than the server takes, each worker finds that out on its own, and the run ends up with a pile of identical failures. The best place to catch this is while FDatabase.DBConnection() is still open, before Close(), because that connection can ask the server for its limit. A shared check from BlockSize.h, CheckBlockFitsServer, takes the connection, the block and request.GlobalDatabase. The GUI tab can probably use the same check, so I don't need a separate one for the command line.

The check reports trouble by throwing PlatformError. I wrap that in CommandFailure with CliUsage, so the user gets a usage-style refusal carrying e.message() and not a runtime failure. The check runs before the DryRun branch, so a dry run refuses an oversized block too. That seems right, since a dry run should predict what a real run would do.

A test should feed run-sql a block larger than the sandbox server's limit. It should confirm the usage exit and the message, and confirm that no entity database was touched. It should also cover a block just under the limit, which must still run.